Today the schema update can leave a step half done. If the program crashes or a follow-up fails after the step's structure has run, the step is only partly applied, and its version number lives only in the ini file. Most structural failures are silently passed over. Each step should apply whole or not at all, and be retried at the next start. The version should be recorded with the database itself, and only "already exists" should count as done.

At present AtualizarBd reads the version from ini [Config] Atualizacao. Each statement in executarEstrutura runs under its own trap, and any failure other than "busy" is treated as "the table is already there". The follow-ups run afterwards in separate transactions, and the ini write happens as one of those follow-ups. As a result, a full disk or an I/O error can look like a completed step. Step 98 writes its version before its follow-ups, so when a follow-up fails the step is marked done and never retried, and rows can be lost. I want each step wrapped in one Transacao holding its structure, its follow-ups and the file's own version number (gravarVersaoEsquema), with the ini written after the commit. Only a jaExiste failure should pass a step over; every other failure stops the run and keeps the earlier version.

Older databases have no number stored in the file, so the ini remains the fallback. That is why the restore test sets the stored number to 0. The header comment has to describe all of this. I still need to check whether any of the structure statements refuse to run inside a transaction. Tests should show that a failing follow-up in step 2 and in step 98 undoes that step and stops the run at the same step on every attempt. The error should reach mostrarErro once per run. After the data is fixed, the step should succeed.